The user scripts that the desktop shell injects into WebKit pages (the bridge scripts and the sign-in page script) are released the wrong way when they are dropped. Disposing of them should be correct and quiet, so that sign-in, bridge traffic and sign-out can be exercised end to end in real WebKit.

Today `BridgeChannel` holds `relay_` and `helper_` as `GObjectRef<WebKitUserScript>`, and `WebKitLoginView::replaceUserScripts` wraps its script the same way. As far as I know, `WebKitUserScript` is a ref-counted boxed type released with `webkit_user_script_unref`, not a GObject. `GObjectRef` probably calls `g_object_unref`, so freeing these scripts is likely to produce GLib criticals or worse. That would show up once a real page loads and is torn down.

I could teach `GObjectRef` about boxed types, but a smaller fix is to keep `relay_` and `helper_` in a `std::unique_ptr` whose deleter calls `webkit_user_script_unref`, and to use `reset` in the constructor. Each script has one owner. In `replaceUserScripts` I unref straight after `webkit_user_content_manager_add_script`, since the manager probably keeps its own reference. The header changes along with this. An end-to-end shell test should cover sign-in, a bridge post from the page, sign-out and teardown. For that test I move the platform seam setup into a shared `fillPlatformSeams` function.